The header comment of the sorvane plants' form file has one line that runs well past the project's line-length limit. It also does not match how the rest of the print code is now laid out. The comment should be rewrapped to the limit without changing its wording, so the file follows the shared formatting.

The file opens with a comment describing the sorvane plants' forms: edition sorvane's own 86-line form, plant tossin's 96-line form, and the 88-line continuous form. It then lists the block names shared by every form. The sentence carrying those names begins on one very long line. The neighbouring lines are wrapped near a fixed width. The companion files are being reflowed to the same limit: designated-initializer lists split one per line, the Desloca calls packed into columns, and long ParamByName chains broken. So this is a formatting pass, and the comment needs to be brought in line with it.

All I do is re-break the line that starts "forms'; what goes into them…" and the one after it so every line stays within the limit. The words, the order of block names ("natureza", "cliente", "endereco", "municipio", "totais", "transportadora", "endereco_transportadora", "volumes", "pesos") and the punctuation stay the same. The includes are left alone. No behaviour changes, so there is nothing new to test. The existing print tests should still produce identical output.